When a styled item sits on a presentation layer whose layer number is negative, the loaded display attributes drop that layer's name and keep the caller's name instead. The layer's own name should survive, because it still identifies the layer to the user.

Today, when the point in the LayersAndVisibility case is loaded with a caller's layer of 9 and the name "mine", the result keeps the number 9, keeps the name "mine", and still reports Visible as 0 because its layer is invisible. The number fallback makes sense: a negative layer number is not one the model can hold, so the caller's number stands in. Dropping the name along with the number throws away information for no reason. A layer called something the model cannot turn into a number should still carry its name, which is the same rule the face-layer tests now expect for names like "-1" or a word.

So only the name changes. The layer number stays the caller's 9, and the layer's invisibility still counts. The code that fills DisplayAttributes from a layer assignment needs a look, so that the name is taken from the layer whenever one is assigned, whatever happens to the number. The test should pin down all three fields together: Layer stays 9, LayerName is "negative" and not "mine", and Visible stays 0. That shows the name is kept without disturbing the number fallback or the visibility.